Event marks on the Trends plots are kept as a bare deque of plot items inside the window. Nothing outside the window can see which events are marked, so tests cannot check that the marks are capped to the rows the event list keeps. The marks should live behind their own object that the window exposes read-only.

Right now TrendWindow::addEvent does the mark bookkeeping inline. For a marked event it calls markEvent on the plots and pushes the returned items onto a deque. Once the deque holds more than EventList::kRowsKept entries, it removes the oldest event's items from the plots and pops that entry. The logic is correct, but it is private plumbing, a deque of vectors of QCPAbstractItem pointers. A test cannot ask how many marks exist or whether an old one was dropped. I could add a getter that returns the raw deque, but that leaks the plot item layout. Instead I'm moving this into an EventMarks class that takes the plots and the limit at construction, and the window exposes it through a const marks() accessor.

EventMarks is built in the constructor right after the event list, with kRowsKept, so the marks and the list rows share one cap. addEvent then only calls marks_->add when event.marked is true. In the header, the deque member becomes an EventMarks pointer and the accessor is added. I still need to decide who owns and deletes that object, because EventMarks probably is not a QObject parented to the window. The new class must keep the current behaviour: unmarked events add no mark, and only the oldest event's items are removed from the plots. A test should add kRowsKept plus one marked events and check that the count stays at the cap and the first mark's items are gone from the plots.